The `import-farm-workbook` command has no test that runs the real program. Nothing yet checks what a user sees in the terminal or gets as an exit code. We need coverage that imports a correctly filled workbook and one with a single bad value. It should check that each table page is reported as saved or not saved, that a rejected page names its sheet, cell and column, and that a closing total appears. The exit code should be 0 when everything is saved, 3 when some page is not, and 1 for a missing file. Scripts depend on these codes.

Today the farm workbook import is tested only in-process, through `importFarmWorkbook` and `farmImportReport`. Those tests check the page states, the wording of each message and the per-page report lines. Separately, this command test file drives `runStavor` for the reference commands and `farm-workbook --blank`, but never for `import-farm-workbook`. So the command's argument handling, its printing of the report for several files, the totals line and the exit code by outcome are all untested as a user meets them.

I will add a test to this file and reuse the form helpers the library tests already use: `filledFormValues`, `formCells` and `fillXlsx`, which is why I include their header. I will not build workbooks by hand. For the fixture, I generate the blank workbook with the real `farm-workbook --blank` command and copy `doc/stavor.xlsx` twice. One copy is filled with the complete values. In the other, TM91 is set to "много", which should fail only Table 9. That gives a known page and cell to assert on: sheet «table9», cell D11, with the integer-width message.

The runs should pin down three things. A single good file exits 0, and the second line of output is "  Таблица 1: сохранена"; the first line is probably a per-file header. Importing the good file again together with the broken one exits 3. It also prints the exact Table 9 line and ends with "Итого: файлов 2, таблиц сохранено 17, не сохранено 1.", which is nine pages per file with one refused. A path that does not exist exits 1. Importing the good file a second time also checks that re-importing the same farm and year is accepted rather than refused; that behaviour is worth having fixed in place.

I am also giving `titleArgs` an optional year, defaulting to "2025", so that later tests can build a blank form for another year. Existing callers keep the same arguments. On two of the checks, the first exit code and the Table 9 line, I stream the joined output into the assertion message so a mismatch shows the whole report.